Pressing Esc in the band-flash wizard only hides the dialog. The device check's link stays up, and the main window keeps a hidden wizard that the help menu can no longer bring back. Esc should close the wizard the same way the close button or a window close does.

Today DialogPageBandFlash handles closing in closeEvent. There it ends tab_check, emits onClose, and hands off to QDialog::closeEvent. Esc never reaches that path. QDialog's default keyPressEvent turns Esc into reject(), which only hides the dialog, so no close event fires. The check's link is not torn down, and the owner never hears onClose. It probably still holds a pointer to a hidden wizard, which is why the help menu can't bring it back.

I'll override keyPressEvent to catch Qt::Key_Escape and call close(), and pass every other key on to QDialog. Routing Esc through close() means it follows the same teardown as a window close. The other option is overriding reject(), but that would change every reject caller; catching the key keeps the fix narrow. The declaration goes in the header next to closeEvent. The closes test gets an "escape" row at the confirm page that sends the key and expects one drop, the same as a plain window close.